The "op maat" ratings are replayed from the child's answers, but they are scored without the time limits the game really uses. Those limits come from the pooled times of right answers in the records. Because of this, the chooser's starting ratings can disagree with how answers are judged elsewhere, for example in the progress window and the class view. The ratings should be scored with those same pooled-time limits, so every part of the game agrees.

Right now Opmaatbron::Stand rebuilds the ratings by calling Beheersing::uitAntwoorden on the child's answers, using only the start values from the school's difficulties. No time limits are passed, so an answer's speed is probably judged against fixed default limits. The progress window's Schat, the Klasteller and Voortgangsopslag now take the limits that Opmaat::tijdslimieten derives from the pooled right-answer times, so the chooser falls out of step with them. Kindantwoorden already reads those pooled times with the child's records through JuisteTijden.

I'll add a public Limieten() to Opmaatbron that builds Opmaat::tijdslimieten from kind.JuisteTijden(). Stand will pass it into uitAntwoorden, and the header comment will say the ratings are replayed with those limits. I keep the limits on the records' pool instead of querying the file again, so this source stays database-free. A test should replay the file with limits built from the same pool and compare the results against Stand(). It should also check that the chooser's pick matches, including when the pool is empty and the start limits apply.